In the test that checks background subtraction gives the same result on the scalar and SIMD paths, the two runs are written out twice in separate scoped blocks. That leaves the counts uninitialized until later and makes the test harder to read. The test should be tidier, with identical checks.

Right now BackgroundDifferenceIsTheSameOnBothPaths declares scalar_count and vector_count uninitialized. It then opens two nearly identical blocks. Each block holds an AlgoLibrary::ScopedSimdPath set to false or true and calls CTrafficController::SubtractBackgroundPixels on its own copy of the image. The only differences between the blocks are the flag, the output buffer and the variable that receives the count, so the duplication is pure noise.

I'll fold the two blocks into a small local lambda that takes the SIMD flag and the buffer by reference. It creates the ScopedSimdPath guard and returns the count, and the guard's lifetime is still limited to that single call. Both counts can then be const and initialized right away, scalar first, then vector, in the same order as before. I'm using a lambda and not a helper function because the call needs background and n, which a lambda can capture. The assertions comparing the buffers and counts, and the expected-count loop after them, stay as they are. So the test still pins down byte-for-byte and count equality between the two paths for every n.